Writing a data file is slow for the software inventory, which has a record per package and is by far the largest file of a job, because encryption runs on the same thread that produces the bytes. Managers with large files should be able to encipher on another thread while they write. Small files keep today's single-threaded path. Every run must end exactly as it does now, including failures, thrown exceptions and cleanup of the temporary file.

Today `CBaseInfoManager::Run` opens a `PendingDataFile`, wraps it in an `EncryptingSink`, and calls `Write` straight into the encryption. Every chunk is enciphered before the writer can produce the next one. For most managers that is fine. For the software manager it serialises a lot of work, so I want a per-manager choice: a virtual that defaults to false and that `CSWInfoManager` overrides to true. When it is true, `Run` puts a background sink between `Write` and the encryption. Success then needs both `Write` and the background sink's `Finish`, and after that the same `encryption.Finish()` check that exists now. That way the failure-reason handling stays as it is. I keep the choice per manager rather than always using a thread, because a thread costs more than it saves on a small file.

A second thread breaks the signal-cleanup hold. It blocked signals only in the calling thread, so the handler could run on the encipher thread between creating the temporary file and registering it for removal. The hold therefore has to count holds process-wide, and the last hold to end acts on any signal that came in the meantime. The existing run tests should become parameterised over both modes: success, the failure cases, exceptions, and the file-size limit, all ending the same way. A separate test should send a signal to another thread during a hold and check that the file is still removed.